The view interface for the "Fit all minima" command is still named with the T prefix. In this codebase T is used for plain value types such as TPass and TMinimumFitTab, while polymorphic classes with virtual destructors take the C prefix. That makes the name misleading about what kind of type it is. Rename the class to match the convention so the analysis code, the GUI implementation and the tests read consistently. Behaviour must not change.

The view is declared in the analysis header as a class with a virtual destructor and object, series and tab pointers. The GUI subclasses it to supply the dialog and the zoom, and the test's TScriptedView also derives from it. That makes it an interface-like class, yet it carries the T prefix that the surrounding code gives to structs and enums such as TPass, TPassEnd and TMinimumFitTab. I am renaming it to CFindMinimaView. I am not leaving a type alias for the old name, because mixed spellings would keep the confusion alive. A similar rename is happening to the field-load progress base in the data layer, so this is part of a broader naming pass.

In this file the old name appears only in the signatures of FitWindow, RunPass and FindAllMinima. Their bodies are untouched. The header needs both the class and its destructor renamed, plus the FindAllMinima declaration. The test's base class needs updating, and the GUI subclass probably does too, which I still need to check. No new test is needed. Building the project and running the existing find-minima tests should be enough to confirm the rename is complete.